PrivateRuntimeFolder accepts $XDG_RUNTIME_DIR even when it holds a relative path. A relative path points to a different folder depending on the working folder, so the local socket could end up in different places. Only an absolute path should be used; otherwise it should fall back.

Today PrivateRuntimeFolder takes $XDG_RUNTIME_DIR whenever NonEmptyEnv returns it and IsPrivateFolder says it is a folder of this user closed to others. A relative value can pass that check from one working folder and then name a different folder once the working folder changes. Two parts of the program could then disagree on where the socket is. I add an is_absolute check to the same condition, before IsPrivateFolder. A relative value then falls through to the "lunavel-UID" folder in the temporary folder, just as an unset or open value does. The header comment should say the variable must be an absolute path.

For the test I take fs::relative of the runtime folder, which equals that folder from the current working folder. I chmod the folder to 0700 so that IsPrivateFolder alone would accept it. The test then expects the fallback folder with mode 0700. I fold this into a table with the existing "open to others" and "not set" cases, each labelled so a failure shows which case broke.